When numbers use a decimal comma, the note for a step without any curve joins the energies with commas. A reading like "7,864, 16,37" is then ambiguous. A separator that fits the format should be used instead. Figures also need a one-line summary of a request's inputs, written in the same way.

Today empty_curve_notes takes a `show` function that formats each number, but it joins the energies with a fixed ", ". Under a German format each number with a fractional part already carries a comma, so the list blurs together. I want the caller to choose the separator, usually whatever list_separator gives for the door's format. Inferring the separator inside from the output of `show` would be fragile. A separate parameter with a default of ", " keeps existing callers and the plain format unchanged. Figure titles need the same inputs: element, n, work function, and the energies as I1–In. So I'm adding inputs_line with the same `show`/separator pair, which keeps the two consistent.

Tests should pin that comma-decimal notes read "7864; 16,37; 26". They should check inputs_line's exact text in both the plain and the comma format. They should also confirm that list_separator of the plain format is ", ". A single energy needs no separator at all.